Converted copies of photos drop every depth map, matte and HDR gain map, even when the target format can carry them. A HEIC copied to JPEG, for example, loses its portrait matte and gain map, and the outcome reports them as left out. Copies to JPEG and HEIC should keep the auxiliary images whose kind the target can name. Only kinds the target has no way to express should be reported as left out. That way, viewers of the copy keep portrait effects and HDR rendering.

Today the table that maps auxiliary type URNs to kinds is private to the HEIF reader. It is `auxiliaryURNs` with `auxiliaryKind`, and it covers the Apple matte URNs, the HDR gain map and the MPEG depth auxid. Only reading uses it: any unknown URN becomes a kind of its own. To write a carried map into a JPEG copy's pixel-data XMP or a HEIC item's auxC, the export side needs the reverse lookup, from kind to URN. Duplicating the table would let the two directions drift apart. So I am moving it into the `auxiliary` namespace next to the kind constants as `typeURNs`. The reader will go through `kindOfTypeURN`, and writers will use a new `typeURNOfKind`. That header then needs `<array>`.

The reverse lookup has two awkward cases. Depth and disparity share one URN, and only a HEIF depth representation tells them apart. Disparity is not in the table, so `typeURNOfKind` returns nothing for it. A kind that came from an unknown URN is the URN string itself, but the table does not hold it either, so it also gets no URN. Those copies must then say the image was left out. I keep the result optional rather than echoing unknown kinds back as URNs, because writing an arbitrary string as a type in a copy seems wrong. The caller decides whether to drop the image.

The tests should pin down two things. A portrait HEIC to JPEG no longer reports anything left out, while PNG and WebP still do. A HEIC whose auxiliary image has an unknown URN still reports left out when copied to JPEG. Round-tripping every known kind through both lookups should give back the same values.